The fuzz harness for the RAR reader keeps stalling on inputs whose members claim enormous unpacked sizes. The reader legitimately decodes up to about 2 KB per packed byte, so a small archive can take tens of seconds to extract. Those inputs surface as timeouts that say nothing new and swamp real findings. Such archives should still be listed, but not extracted.

Today LLVMFuzzerTestOneInput lists the archive with unrarlib_list and collects up to kMembersTried names, stopping the walk once it has that many. Then extractEach runs twice, once with a password and once with nullptr. Nothing looks at how large a member claims to be. An archive whose header advertises a huge unpackedSize gets fully decoded, and that decode time is a known cost of the reader, not a defect. The fuzzer reports it as a timeout anyway.

I'll walk the whole list instead of stopping at kMembersTried. Any member beyond the first eight could carry the large claim. I keep pushing names only while under the cap and set a flag if any unpackedSize exceeds a 64 MB threshold. I free the list and, if the flag is set, return 0 before extracting. Listing still runs, so header parsing stays covered. A comment should record why the bound exists and point at the hostile-archive bench.

Filtering on the declared size is a heuristic. A member that understates its size would still decode at full cost, so this probably doesn't remove every slow input. A corpus check should confirm that ordinary archives still reach extractEach.